Report definitions whose report_id is larger than a 16-bit integer can hold do not run correctly. The form reads the id and squeezes it into a small integer before starting a plain or cross report. The id can then overflow or wrap, so the wrong definition's fields and conditions get queried, or none at all. Report ids should be carried at full long width from the form through every report routine.

Right now frmReports::RunChosenReport reads report_id with CInt and casts it to int16_t. It then hands that value to PrintPlainReport or PrintCrossReport. Everything downstream takes int16_t: GetReportSQLWhere (by reference), ReadPlainFields, ReadPlainDetailOrder, WriteHeadings, the cross-report helpers (Id, ReadRowFields, FirstOfLocation, ReadOrder, ReadTotals, BuildQuery, HeadingQuery) and CheckDefinitionFields. The field values elsewhere are read with CLng and held as int32_t, so report_id is the one narrow value. It is probably stored as a long in the database. An id above the 16-bit range gets cut down, and std::to_string then builds a WHERE clause for the wrong report_id.

One option is to range-check and reject large ids at the form. That still leaves valid ids that cannot be run, so I am widening the type end to end instead. That means the declarations here, their definitions, the local `id` copies passed to GetReportSQLWhere, and the form read, which becomes CLng. GetReportSQLWhere takes a non-const reference, so every caller's local must change type along with it or the code will not compile. Its `reportId < 1` guard is unchanged. A test should run a definition with an id above 32767 and check that the generated SQL carries that exact id.